The vertical coordinate in ChartView::project makes an extra trigonometric call for the sine of the declination difference. It repeats work the function has already done. The projected positions must not change: stars and labels should land on the same pixels as now. Only the redundant evaluation in this frequently called routine should go.

Right now project computes sinDec, cosDec, sinCentreDec, cosCentreDec and cosDelta for the orthographic projection. The y term then calls std::sin(centreDecRad - decRad), which means one more sine per projected point. project probably runs for every star and every line vertex on each redraw, so that call adds up. The identity sin(a − b) = sin a·cos b − cos a·sin b lets me build the value from sinCentreDec, cosDec, cosCentreDec and sinDec, all of which are already computed. I'll put it in a local, sinDecDiff, with a short comment naming the identity so the formula stays easy to read.

The result can differ from the direct sine in the last few bits. A test should therefore compare project's x, y and cosDistance with the old formula at a fixed ra/dec set. That set should include the centre itself, the poles, and points near the limb. Rounding after toPixel should come out identical, apart from possible ties at exact half-pixel boundaries.